If the board is unplugged and plugged back in within one supervision tick, or the USB bridge resets itself, the device never leaves the device list. The link is then never seen as down. Every later call on the old handle fails, usually without a word outside debug output, and the board stays silent until someone resets by hand. When the calls on the open handle start answering that the device is gone, the software should treat it like an unplug. It should reopen the board, and it should print one clear line naming the call and its status.

Today each bridge call is checked on its own. FT_GetBitMode in usb_input, and FT_SetBitMode, FT_Purge, FT_Write, FT_GetStatus and FT_Read in the packet transport and the I2C master, compare against FT_OK, log a debug line and carry on. Supervision only learns of loss through the device list, and a quick replug or a bridge reset never leaves that list. So usb_handle stays dead while prevLinkState still says connected. No single failed call records what it means.

I want one place that notes each call's status. note_link_call treats FT_DEVICE_NOT_FOUND, FT_INVALID_HANDLE and FT_IO_ERROR as device-gone, but only while prevLinkState is 1. Before an open, or after a failed one, the handle isn't the board's, and those answers mean nothing about loss. The first such answer sets a lost flag and prints one unconditional, flushed line with the call name, the numeric status and a short name for it. A link_call_failed template wraps the call. Once the link is lost it skips the call, so the dead handle isn't hammered. It returns false then, so callers' own diagnostics go quiet after the call that lost the link, and only the one line appears from then on. take_lost_device lets supervision consume the flag and FT_Close the dead handle before reopening. lowlevel_link_reset must clear the flag. I prefer this to adding checks at every call site, which would repeat the classification logic and the print in each one.

Every caller has to move onto the wrapper. readPacket must skip the wait and status query when lost and let the sentinels fail the trailer check. The I2C sample needs to tell "not read" apart from "read 0". Tests should pin down three things. A device-gone status on an open link marks it lost and prints exactly once. The same status before the open does nothing. After loss, calls are not made, take_lost_device returns true once, and a reset clears the state.